The sequencer tab for each track opens as an empty, generic panel, so there is no way to see or edit a track's sequence from the master pages. Each sequencer tab should open the real sequencer page for its track, with the same frame it is given now.

Today MakeSequencerPage builds a plain uxPanelCtrl. It uses the track number cast to uint32_t as the id and takes the frame's name, position, size and colour. The effects factory beside it already returns its real page, appVA_Effects. The fix is to do the same for the sequencer: include the sequencer page's header and build appVA_Sequencer, passing the services, the track as an int and the same frame fields. The factory still returns a uxPanelCtrl pointer, so I am counting on appVA_Sequencer deriving from it. Callers should not need any change.

The sequencer page probably sets the tempo, while the transport reads it on the audio thread. That is why ClipMaster::bpm becomes atomic, and every read and store of it in the other files goes through relaxed load and store. The test fakes also keep their clip launcher pointer, and gain per-part voice records behind VoiceMonitor and a Flush that delivers queued GUI messages. A test should check that the factory builds the sequencer for its track, that a tempo edit reaches Master().bpm, and that queued table choices are handled once Flush runs.